Two strings that start with the same accented text and differ only later, in plain ASCII or in an accent, should order exactly as their remaining parts would on their own: letters first, then accents, with ASCII compared case-insensitively. Today nothing checks that a shared non-ASCII beginning leaves this ordering intact.

The TextOrder test table covers pairs that differ at their first character or mix precomposed and decomposed forms, such as {"e\u0301", "é", 0}, {"éa", "eá", 1} and {"Strauß", "STRAUSS", 0}. No case has two strings that agree on an accented beginning and only then diverge. That is the path most likely to go wrong in the comparator, probably where it leaves a fast ASCII comparison after the first non-ASCII character, or resumes one. I still need to check how the comparator handles the rest of the string after a matching non-ASCII prefix, and fix it there if it differs from comparing the remainder alone.

I am adding cases to the existing table rather than writing a separate test, so each pair runs under the same SCOPED_TRACE loop. The cases need to fix several things. Case-only ASCII differences after the prefix must decide by letters ("Éva" against "ÉVB") or be equal ("Évrard"). An accent that appears only in the tail must decide when the letters are equal ("Éa" against "Éá", "Łoś" against "ŁOS", "ée" against "éE\u0301"). A trailing combining mark must count as extra material ("Éa\u0301" against "Éa"). A prefix must sort before its extension ("aé" against "aéb"). The ß expansion must still hold after a shared prefix ("Straße"), and a precomposed ë must equal e\u0308 after it ("Zoë").